When a keyword search runs against a large archive, the program freezes after the click while the statement reads every media row. Only afterwards does the "Data Retrieval. Please Wait...." window appear. The please-wait window should be visible while the slow query runs, and the query should run exactly once whether or not waiting is enabled. The point is that users see the click was accepted.

Right now FrmLoad::Display takes no work. It records the label text, then either unloads at once when Wait is disabled or blocks in exec() until Timer2 unloads it. The search in run() queries first and calls Display afterwards, so the window can only ever show up after the wait is over. Calling Display earlier doesn't help, because exec() is modal and the query has to run while it is up. So I'm letting Display take a std::function and run it from inside the window's life. I'll trigger it from paintEvent with a zero-delay singleShot, so the frame is actually on screen before the work holds the event loop. I'll also trigger it from Timer1 in case the window is never painted, for example when it is hidden behind another window. RunWork takes the function out with std::exchange so it can only run once. Any work still pending after exec() returns runs then. With Wait disabled, the work runs directly before the unload.

m_work points at a local in Display. Unloading may delete the form later, so I'll guard with a QPointer and clear m_work once exec() returns, which stops a late paint from touching a dead stack slot. In run(), the session and the query move into the lambda, and CheckDatabase is called on the session afterwards. A test should check that the work runs once while the form is loaded, and that the form is unloaded afterwards. The search test should check that the please-wait text appears once for hits, for no hits and for a failed statement.